paypack only appends a payload archive to an installer stub, yet it starts a Qt application and goes through the Qt payload wrapper, so packing needs the toolkit loaded and installed wherever the tool runs. It should run on the library's plain procedural layer with no toolkit at all. The command line, messages and exit codes should stay as they are: duplicate names still reported as "given twice", FIFOs and other non-regular custom data files still refused without hanging, and a relative stub path still resolved against the current directory.

Today `pack` builds a `TPayload`, resolves the stub with `QFileInfo::absoluteFilePath`, and adds groups, files and custom data through it. Custom data is opened with a non-blocking `open` and an `fstat` check, then handed to a `QFile` and read with `readAll` before being copied into a `pay_checked_alloc` block. Messages are `QString`s encoded with `toLocal8Bit`, and `main` builds a `QCoreApplication` before handing argv to `readPackOptions`. Every one of these pulls in Qt, although the procedural calls underneath do all the work.

So I will drive the procedural layer directly: `pay_new`, `pay_set_stub_file`, `pay_set_search_path`, `pay_add_group`, `pay_add_file`, `pay_set_custom_data` and `pay_write_package`. I will not write a smaller toolkit-free wrapper class; a handle in a `unique_ptr` with `pay_delete` as the deleter covers cleanup on every early return. A null from `pay_new` becomes "out of memory". The add calls return a code instead of setting `lastError`, and I will keep 1005 as the "given twice" code under a named constant, so both loops share one helper that picks the message.

Strings become a small RAII holder around `pay_str_new_from` with `PAY_UTF8`, so argument bytes go in unchanged rather than through a local-8-bit decode. Empty input becomes a null string. That fits `pay_add_file`, which tests the group with `pay_str_is_empty`. In that function I will also create the "default" group string only when the group really is empty, not on every call. Whether every other entry point accepts a null string the same way still needs a look. The option reader has to switch to `std::string` and `string_view` too, with its own octal mode parser in place of `toUInt`, and `packUsage` must hand back plain text for `fputs`.

For custom data, `openRegularFile` now returns the descriptor, or -1 after complaining, so FIFOs and other non-regular files are still refused without blocking. The new read loop takes the size from `fstat`, refuses anything over `INT_MAX / 2`, allocates through `pay_checked_alloc`, and retries on `EINTR`. A file that grows while being read is cut at its earlier size, and one that shrinks gives a shorter length. On a read error the block goes back through `memory_free`. A failed allocation is now reported as "cannot read custom data file" rather than "out of memory". I still need to check whether `pay_checked_alloc(0)` gives back a block, because an empty file would otherwise be reported as unreadable.

Stub resolution becomes a small join with `getcwd`. An absolute path is kept as it is, and anything else is appended to the working directory, falling back to "." if `getcwd` fails. Unlike `QFileInfo`, it does not tidy up ".." segments, which should not matter for opening the file. Since no application object strips arguments any more, `main` passes argv past the program name straight to the reader. Messages are built with a quoting helper that the option reader uses as well.

Tests should cover several cases. A group or file given twice should print "… is given twice" and exit 1, and bad options should still exit 2 with the hint. A FIFO passed as custom data must fail at once, and a regular custom data file must round-trip byte for byte. A relative stub should resolve against the working directory, and a file with no group should land in "default". Non-ASCII names should be stored byte for byte, and `--help` should print the usage text and exit 0.